The General page and the services table each carry their own private helpers that turn a management property into display text. The General page has one that always converts the value and one that returns an empty string when the value is null. The services table has its own copy of the second. The two copies of the null-to-empty rule can drift apart, and any page that needs the same thing would add a third. Keep one shared way to read a property as text, with the same behaviour the pages have today.

Today the General page defines two file-local helpers. textOf converts an instance's property with mgmt::toText and wraps the result in a QString. textOrEmpty checks isNull first and returns an empty QString for a null value. That matters for CSDVersion and InstallDate, since a system with no service pack or no recorded install date reports null and should show a blank line, not a failure. The services table has a byte-for-byte copy of textOrEmpty in an anonymous namespace and uses it for Caption, Name and StartMode. The duplication is the whole problem. Nothing in the behaviour is wrong.

I am moving both helpers into a kit header, PropertyText.h, as propertyText and propertyTextOrEmpty, and calling them from both places. The kit folder already holds shared page utilities such as FormState and NumberFormat, so this fits there. I considered making the strict variant also tolerate null, which would leave one function. I won't: Caption, the memory figures, Organization, SerialNumber, NumberOfProcesses and LastBootupTime currently go through plain toText. Whatever toText does with a null, possibly throwing, is what the page relies on now, and I don't want to change it quietly. Keeping two names keeps that difference visible at each call site.

The bodies should move unchanged, so the General page renders exactly as before and the services table still trims caption and name. The processes page has its own textOf, which returns std::optional<QString>. That is a different contract from these helpers, so it stays out of this. While I'm in the services table I'll also replace its inline rebuild-by-exchange-order loop with a shared sortRowsByRank template next to exchangeSortOrder. It is the same kind of tidy-up, and the row order it produces is identical.

The headers may need a look: General still includes mgmt/Convert.h, which may no longer be needed directly once the helpers move out. A test should check that propertyTextOrEmpty returns an empty string for a null value and the toText form otherwise. It should also check that propertyText matches mgmt::toText for a non-null value. A services-table fill test should confirm that trimming of caption and name still happens.